Boxes whose listing reports no vCPUs, RAM or monthly price show up as blanks or zeros in the box table. Their cost also counts as free in the footer total. The cached market offers already know these sizes, so the table should fill in what the listing left unknown.

Today the box table gets only a monthly price per SKU from the cached offers, through GetPriceForSKU. A listing that leaves VCPU, RAMGb or CostPerMonth at zero keeps those zeros, and the footer adds the box to the total as if it cost nothing. The offers cache holds vCPU, RAM and price per region, so a size's facts can come from the box's own region first and fall back to the cloud's other regions. I'm exposing that in the header as a sizeFacts hook on AppDeps, which returns an optional db::SizeFacts. An empty function should mean the store's lookup when there is a store. Tests can then inject facts without a database, and the lookup runs on the listing tasks and not on the UI thread.

FillSizeFacts must overwrite only fields that are unknown, meaning zero or less. A listing's own figures always win. A nullopt changes nothing, and an offer with no price leaves the cost unknown. The tests should pin down exactly these cases. They should also check that the footer says how many boxes of unknown price it leaves out of the total.